Several test files each carry their own hand-written wait loop: poll a condition until it holds or time runs out, or pump events for a fixed time. They differ slightly and drift apart. The tests should wait in one shared way, so a fix to waiting lands everywhere at once.

In this X11 window-listing test, settle starts a QElapsedTimer and checks the condition once. While the check fails and the timeout (10000 ms by default) has not passed, it sleeps 20 ms with QThread::msleep and checks again. It returns the last answer. It does not pump Qt events, because it only waits for the X server and window manager. The other tests have near-copies of this loop: some pump events, one sleeps 1 ms, and two recheck the condition after the deadline.

I keep settle's name and signature so its callers and its comment about the ending answer stay as they are. Its body becomes a call to test::pollUntil from the shared support header, with the same timeout and 20 ms step. That drops the QElapsedTimer and QThread includes. The helper needs a look to confirm it never calls the condition again after the check that ended the wait. It must also sleep without pumping events, because that is what this file relies on.